The interpreter's print and set entry points can be reached from two threads at once. The GTK thread makes synchronous prints and sets, while the worker thread runs console lines and run requests against the same interpreter object. Today nothing keeps these two apart, so a print can interleave with a console command that is changing breakpoints, symbols or target state, and read or corrupt half-updated data. Print, expression resolving, memory dumps and set should run whole, without interleaving with the worker.

At the moment ProcessStringByResolver, Print, PlPrint, PrintWords, fWriteAsNumb and PlSet go straight into shared interpreter state with no serialisation. That state includes the Words/ArgCount array, Symbols and Target, and PrintResult is probably touched too. Elsewhere the interpreter now has a recursive session mutex, SessionMutex, which is taken through the SessionGuard lock_guard alias. Breakpoint, watch, display and symbol lookup functions already take it. The print/set family is the remaining gap. The worker's console lines will hold this lock for their whole run, so these GTK-side calls have to take it too, or the exclusion means nothing.

I take the guard at the top of each entry point and keep it for the whole call. I don't try finer locking around individual reads, because these functions chain into each other. Print goes to PrintWords, which goes to fWriteAsNumb and the resolver. Because the mutex is recursive, these nested calls take it again with no risk of deadlock, and any entry point stays safe to call directly. The header fixes the lock order: session lock before any lock of the target bridge. fWriteAsNumb and PlSet reach target memory and registers through Target, so the guard must be taken before that access, not inside it. PlSet takes the lock even before its null-argument early return. That costs nothing and keeps every entry point uniform.

A test should run prints and sets from one thread while another issues console commands that change breakpoints or reload symbols. It should check that there are no torn results and no deadlock, and that Stop still gets through during a run request.